The title banner at the top of our dialogs gets its text truncated when the dialog is small or the user shrinks it, because the banner widget is happy to be narrower than its own title. The banner should never let the dialog go below the width needed to show the whole title, including when the title is changed after the dialog is built.

The banner widget paints its title in paintEvent with a font built on the spot from the widget font, scaled by 1.6 and made bold, inside the band inset by 12 pixels on each side. Nothing reports that width to the layout. The widget gives no size hint based on its text, so layouts can squeeze it, and drawText simply clips the title. To fix it I override minimumSizeHint to return the title's horizontal advance plus both margins, with the current height. That height value is probably whatever the widget already uses, but it is worth a look. For the measurement to match the painting exactly, I pull the font construction into a single titleFont helper and the 12-pixel inset into a kMargin constant, so paintEvent and the hint cannot drift apart. A hard-coded minimum width set once would fail when the title or font changes, which is why I compute the hint instead.

setTitle also needs to call updateGeometry, or layouts keep the old hint after a title change. A test should set a long title, put the widget in a layout, and check that the minimum width is at least the title's advance in the bold, scaled font plus twice the margin. It should also check that a later, longer title raises the minimum width.